The main window's file list accepts row drags and reports Enter and the menu keys, but the window itself still does the rest: giving the list its look, catching double clicks and right clicks, and taking files dropped from a file manager. The window class has grown too large, and this input handling is spread across it. I want the list to own its look and all its input: it should report opening, the popup and dropped files. Dropped files whose names are not valid UTF-8 should be reported separately, with their paths escaped, so the user can be told why they were not added.

Today ListView takes only a parent. It sets up row selection, moves rows dragged within the list, scrolls while a drag is near an edge, and emits openRequested and popupRequested for Enter and the menu keys. In dragMoveEvent, anything that is not a row drag from the list is ignored. The main window probably makes up the difference with its own eventFilter, the view setup and its file-drop handling. As the window is broken into smaller parts (command table, status bar, unsaved-changes class), that filter goes away, so the list has to handle these itself.

I'll pass the model into the constructor so that setUpLook can install MissingRowDelegate and configure both headers once the model is there. The header needs a sort indicator of -1, fixed row height, no grid and no editing. A double click connects straight to openRequested. In dragMoveEvent, a drag that is not rows goes to takeFiles instead of being ignored. localPathsOf keeps only local URLs, percent-decodes the encoded path back to raw bytes, and splits the paths using NameOpensAsText. Openable names go through toLocalFile. The rest go through EscapedPath, because a non-UTF-8 name cannot be opened by its decoded string. An empty result should not be accepted. A mousePressEvent override is added, probably for the right-button popup. selectOnlyRow gives the window one call that makes a row current, selects only that row and scrolls to it.

The window's moveSelectedItemUp and moveSelectedItemDown go away, so the benchmarks switch to moveSelectedItemsTo with MoveTarget::Down. Tests should check four things: a dropped file with a non-UTF-8 name arrives escaped in the second list, non-local URLs are skipped, a double click emits openRequested, and selectOnlyRow leaves exactly one selected row, which is also the current one.